The mail subject and body can only be saved together, from the window. A headless `duelark content set` command needs to change just one of them, the subject or the body, and leave the other exactly as the file holds it. The window and that command may also save at the same moment. Today nothing stops one save from silently overwriting the other's change.

Saving a file whose declaration names an encoding such as GB2312 also makes Qt print a warning.

Each save should change only the part it was asked to change, one after another, without lost edits or warnings. A missing file should still be reported as an error.

Today `WriteMailContent` loads the document and finds MailContent/Subject/Content by name. It replaces both texts and serializes with `toString(-1)`. It then splices the file's original declaration over the one Qt wrote, encodes in the original encoding with the BOM, and saves through `SaveFileAtomically`. The rename makes each save atomic, but the read-modify-write as a whole is unguarded. If the window and the new command both read the file before either writes, the second save drops the first's edit. Since the function always writes both texts, a caller that means to change only the subject would also have to supply a content it read earlier, and that content can already be stale.

I'll move the body into a private helper that takes nullable pointers to the subject and the content and replaces only what is given. `WriteMailContent` passes both. A new single-part entry point passes one, so the untouched text comes from the copy read under the lock. The whole load-replace-save runs while holding a `FileLock` on the file. That lock would create the file if it were absent, so I check `QFile::exists` first and fail with "不存在". This function should never bring a mail file into being.

For the declaration, string replacement after serialization comes too late. Qt has already looked at the encoding named in the declaration node and warns when its converter does not know it, as with GB2312. Instead, when the first child is the `xml` processing instruction and we kept an original declaration, I remove that node before `toString` and prepend the original text plus a newline afterwards. Documents without a declaration go through unchanged.

The header comment needs to mention the lock, and the new enum and function need declaring there. Tests should cover these cases:
- Writing one part leaves the other byte-for-byte intact.
- A GB2312 file round-trips with its declaration preserved and no warning.
- A missing file fails and stays missing.
- Two interleaved writers both keep their changes.